When the record folder vanishes partway through a read, for example a USB stick pulled after the folder was listed, the summary quietly comes out short. The watcher then swaps good figures for empty ones, and an export can overwrite last week's file with a partial one. A vanished folder should be reported as missing, with every file that could not be read named. The summary should be marked incomplete, the watcher should keep its last figures, and nothing should be exported. Separately, a set that stops and returns to the menu is counted as finished when it should count as cut short.

Today the scanner lists the folder and then reads each record file. If the folder disappears between those two steps, each read fails on its own. The only result is a smaller summary that looks complete. The watcher takes whatever the scanner returns, so one unlucky rescan wipes the figures the teacher was looking at. The command line then writes that thin result over an existing CSV. The cause is that the scanner cannot tell "this file is unreadable" apart from "the whole folder is gone". It also has no notion of a partial summary.

My plan is for the scanner to check after reading whether the root still exists, and to mark the summary as folder-missing. Every listed file that was not read gets recorded by name, so the summary reports itself as not complete. The watcher should keep its previous summary when a rescan comes back folder-missing, and expose that state so the window can say the folder is gone. The command line should refuse to write and exit with an error. I prefer this to retrying inside the scanner: a pulled stick does not come back within a retry loop, and the watcher already rescans when the folder changes.

Testing the race needs a hook. Deleting the folder before calling scan only tests the case where it is missing up front. So I'm giving the scanner a callback that runs between listing and reading, and the test uses it to remove the folder recursively. With the fixture folder, the summary must be folder-missing and not complete, and it must name all 8 listed files as unread. For the watcher, I remove the folder after a good scan and call for a rescan. It must report the folder missing and still show 8 sets.

At the same time I'm correcting how a set that ends by going back to the menu is counted. The fixture has a level of one problem followed by the menu. Today that counts as one finished set with none cut short. It should be zero finished and one cut short. This changes several hand-worked rows: 2024年度/先生 level 5, さくら levels 2 and 0, o'neil levels 3 and 0, ゆい level 2 and けん level 6. For o'neil, both sets are now cut short, so the comment needs updating. The problem and error columns do not change. The CSV row check for o'neil level 4 keeps its figures but gains 13 empty trailing columns, which belongs to other column work going on alongside this.

The watcher test that appends a set to さくら's file also needs attention. A record file takes its year from its last change, so appending stamps it with today. That can move the file out of 2024 and break the expected date. Instead I'll rewrite the file as さくら's fixture lines plus the new set, with its modification time set to the evening of 2024-06-15. The test then still sees 9 sets and one level-3 problem.

Edge cases: a folder that is gone before listing should also be marked missing. When the folder returns, the watcher must pick it up and clear the flag; the window tests cover that and the new pupil appearing. A single unreadable entry, such as a fifo, must leave the folder present but the summary partial. In the command line test, the old CSV's bytes must survive untouched, and the exit code must be 1 with the message that the folder has gone.